The wallpaper tab carries indirection that does no work. Two small helpers only forward to Qt's standard string conversions. One is named as if it did something path-specific, which it does not. The tab also holds a replaceable screen-depth function with a public setter, but it is always set to the primary screen's depth. This extra surface makes the code harder to read and suggests behaviour that is not there. I want the tab trimmed to what it actually uses. Thumbnails, captions, settings and error messages must behave exactly as they do now.

Today the tab keeps three local conversion helpers. `fromPath` takes a `std::string_view` and builds a `QString` from its data and explicit size. `toPath` just calls `toStdString()`, and `fromUtf8` just calls `QString::fromStdString`. `build()` stores `primaryScreenPixels` in `m_screenSize` and `primaryScreenDepth` in `m_screenDepth`. `updateThumbnail` then calls `m_screenDepth()` to cap the displayed bit depth. The header exposes `setScreenDepth` so that function can be swapped. That is the whole reason the member exists.

The problem is that these layers add names without meaning. `toPath` reads as if it applied some path encoding or normalisation, but it only converts. Anyone checking how a chosen file ends up in the wallpaper list or in `keys::kLastDirectory` has to open the helper to learn that. `fromUtf8` is clearer, but it is still a one-line alias for a call every Qt reader already knows. I will call `toStdString()` and `QString::fromStdString` directly at each site. That covers the interval read, the count caption, the browse handler, the preview note, the dimensions caption and `reportFailure`. Some of these calls get longer, so I will rewrap them.

I am keeping `fromPath`, because it does something the standard calls do not. It accepts a `string_view` and passes the size explicitly, so it cannot be replaced with a plain alias. I am also keeping `m_screenSize` and `setScreenSize`. That hook still has a setter, and it probably matters for how the preview is fitted. The depth hook is different. Its only use is to pick the smaller of the picture's bits and the screen's bits. Calling `primaryScreenDepth()` directly in `updateThumbnail` is simpler and gives the same value `build()` used to store.

The edge cases need to stay as they are. When `primaryScreenDepth()` returns zero or less, the guard `screenBits > 0` still falls back to the picture's own `bitsPerPixel`. The interval is still read without storing a default, trimmed, parsed with `toInt(&ok)`, clamped to `0..kMaxIntervalMinutes`, and set to 0 on failure. Browsed paths are still cleaned absolute paths, deduplicated through `addUniquePaths`. The last directory is still the absolute folder of the first chosen file. For an `InvalidInput` error, the preview note still shows the translated "Not a valid image file". Any other error still shows the reader's message and logs it with the path. The wait cursor in `reportFailure` is still released around the prompt and restored afterwards.

The header needs matching edits: I have to drop `setScreenDepth` and the `m_screenDepth` member. Anything that calls `setScreenDepth` will stop compiling. I need to search for callers, which are probably tests, and adjust them. `primaryScreenDepth` must stay defined in this file, since it is now called directly rather than stored. Other files may hold similar unused helpers or test-only hooks, so those are worth a look in the same pass.

For tests, the dimensions caption is the main thing to pin down. Without injection, a test relies on whatever depth the test platform reports. It should check that the caption uses the picture's bits when the screen depth is unknown, and the smaller of the two otherwise. Tests should also confirm that the count caption, the saved last directory and the warning text in `reportFailure` are unchanged. The interval parsing should still clamp and fall back to 0 for blank or non-numeric input.